Loading each path element rebuilds every numeric text variable (coordinates, arc centres, G, feed, speed, tool, depths, pocket sizes and so on) as a brand-new string, even though the same variables are overwritten for every element in a run. On long programs this per-element churn is wasted work on a hot path. Please make element loading reuse the storage those variables already hold, so that no new string is built per field, while the text each variable receives stays exactly the same as today, including for zero, negative, fractional and non-finite values.

LoadElement fills the conversion variables in cv for each element. Every numeric field except R goes through NumToStr, which builds and returns a fresh std::string that is then assigned into a member that already holds the previous element's text. For the whole-number fast path, NumToStr uses std::to_string, which allocates on its own. The general path formats into a local buffer and then constructs a new string from it. So every field pays for a new string while its destination already has a usable buffer that gets thrown away.

I want a conversion that writes straight into an existing string. I'll add AssignNumToStr(std::string&, Extended) beside NumToStr, so that it ends in dst.assign(...) instead of building a return value. The whole-number path will format with std::to_chars into a small stack buffer. NumToStr then becomes a thin wrapper that assigns into a local string and returns it, so its callers get identical text. I prefer this to a thread-local scratch buffer or a string_view result: those carry lifetime risks, and the destination string is already the natural buffer. In the general path I'm moving the zero and whole-number checks ahead of the std::isfinite test. That is safe because infinities fail the ±1e15 bounds and NaN fails every comparison, so both still reach ThrowNotFinite. Negative zero compares equal to 0 and still yields "0".

In LoadElement I'll convert each field in place. Where one value feeds several variables, I'll convert once into the first variable and copy it to the rest. DSTEP feeds DLEAD, and DINITDEPTH feeds DSAFEH and SAFEH. Those copies then reuse their destinations' buffers too. The coordinate loop and the absolute arc centre loop write through the pointer arrays into X/Y/Z and aI/aJ/aK the same way. I'm leaving the relative offset array alone, because it is built as temporaries and copied into I/J/K. R keeps using FixedToStr, and TXT and COMMENT are plain copies. Whether cv really persists across elements probably depends on how EngineRun holds it, and that still needs a look. Either way the text is unchanged.

The trap is that assign has to fully replace the old contents. A shorter result written into a longer previous value must not leave trailing characters. dst.assign with a count or a range does replace them, and the zero case uses assign(1, '0') for that reason. The std::to_chars buffer of 24 bytes easily holds any value below 10^15 with its sign.

Tests should check that AssignNumToStr and NumToStr give the same text for 0, -0, small and large whole numbers on both sides of zero, values near ±1e15, and fractional values with few and many digits. They should confirm that NaN and ±infinity still throw. They should also write a short value into a string that already holds a long one and check the result exactly. For LoadElement, loading two elements in a row, with the second having shorter numbers, should leave each variable holding only the second element's text, with DLEAD, DSAFEH and SAFEH matching their sources.